A destination set can only absorb incoming texts by merging. Codes that disappear from the feed are never removed, and nothing records which feed version the texts came from. Past releases of the set are not kept, so an earlier state cannot be looked at or brought back.

Today the class offers merge(), which takes a vector of Destination objects and returns a MergeReport listing added, changed and unchanged codes. There is no way to drop codes in the same step, and the report has no place for them. I want a single apply() that merges, removes the given codes and stores the feed version, so a partial update never leaves the set half-changed. Removed codes get their own list in MergeReport. Keeping merge() untouched means existing callers probably still work, though that needs a look. Edge cases are a removed code that is also in the incoming list, and a removed code that was never in the set.

For releases I'm adding a SetVersion type (a new header) and numbered versions. addVersion assigns the next number, and versions() lists them without images so the listing stays cheap. restoreVersion writes an old version's texts and overrides back as a new change rather than rewinding, so later history stays intact. Tests should cover removed codes in the report, numbering after several adds, version() for an unknown number, and a restore leaving later versions in place.